When frames arrive out of order beyond the sort window, the summary suggests a `--sort=SECONDS` value that would sort them in. That value is formatted by this tool's own code, not the shared code that reads SECONDS. A suggested value could drift from what the option accepts. The shared parser also reports an over-long value inconsistently: a very long number gets "is too long", while a merely large one gets "is more than a day". The suggestion should always be something the tools read back exactly, and both cases should say "is more than a day" in every tool.

Right now this file has two private helpers. `sort_seconds` prints a `valtocrane_time` as `secs.nsecs` with nine fraction digits, strips the trailing zeros and then a bare trailing point. `span` folds the same time into nanoseconds and hands it to `valtocrane_duration`. The trailing-zero stripping in `sort_seconds` repeats what `valtocrane_duration` already does in the shared library. `sort_seconds` builds its text by hand with `g_snprintf`, so nothing ties it to the format `valtocrane_parse_seconds` accepts.

I want the shared library to own both directions. The trimming moves into one shared routine that formats a nanosecond count in a given unit and drops zeros only when there is a fraction. `valtocrane_duration` uses it with the unit picked by `valtocrane_unit_for` and appends the unit name. A new `valtocrane_seconds` uses it with the seconds unit and no name, which matches how `--sort`, `--window` and `--interval` take a value. Here, `span` shrinks to `span_ns`, which only converts to nanoseconds. `print_sort_summary` and `print_summary` then call `valtocrane_duration` or `valtocrane_seconds` on that. I could have kept `sort_seconds` and only shared the trimming, but then the option format would still be spelled out in two places.

The parser cleanup goes with this. `valtocrane_parse_seconds` takes a `max_ns`, but every caller passes `VALTOCRANE_SECONDS_MAX_NS`. That includes `--sort` and the apart-argument probe here, the tshark `-z ...,interval=` handler, and the `--window`/`--interval` options elsewhere. So the parameter goes, and the bound is the constant. The "is too long" branch for any other limit is then unreachable. The early check fires when the digit count plus the exponent exceeds 18, which means at least 10^18 ns. That is far more than a day, so "is more than a day" is the accurate message there too. The header comment has to name the constant instead of `max_ns`. Any other callers in the project still need a look, since the signature change will break them at compile time.

There are edge cases. `span_ns` casts `secs` to unsigned, which is fine because these spans are never negative. A span with no fraction must print as a plain integer, and the new trimming touches only text that contains a point, so "10" stays "10". That keeps the old `sort_seconds` behaviour, where "10.000000000" became "10". For the hint to parse back exactly, the seconds-unit formatting must keep all nine fraction digits before trimming. I have to check that `valtocrane_in_unit` does that for seconds and does not round. I also need `UNITS[3]` to really be the seconds entry. The header's promise of "in seconds" depends on that index.

Both summaries in `print_summary`, sorted and unsorted, keep their wording. Only their argument expressions change, and the durations should read as before, for example "1.5 us".

A test should format a few spans with `valtocrane_seconds`: whole seconds, sub-microsecond fractions and a value just under a day. Each result should go back through `valtocrane_parse_seconds` and return the same nanoseconds. The parser tests should assert "is more than a day" both for a 19-digit value and for one just over 86400 seconds. An end-to-end run with a frame late beyond the window should print a `--sort=` value that the tool then accepts.